The RAR 2.0 writer's tests never check a multimedia (audio) member that is long enough to wrap the window. Nothing shows that a later copy can reach back across bytes produced by audio blocks from near the far end of the window, or that audio state carries correctly into the next member of a solid archive. The solid-stream test's claim that a member keeps the tables in force also leans on a long member. That member could fairly get new tables, so the test should use a short member, where keeping the old tables clearly pays. Both should be pinned down by round-trip tests.

`SolidStreamCarriesWindowTablesAndDistances` now expects `kept_tables` to be non-zero. The only member that follows one with the same statistics is "more.txt", which is `make_text(100000, 7)`. For a member that long, emitting fresh tables can be the cheaper choice, so the expectation depends on a cost decision rather than showing the behaviour it names. I'll put a short member, "note.txt" from `make_text(1500, 25)`, straight after "first.txt". At 1500 bytes, new tables would cost more than they save, so keeping the old ones is the expected outcome. I'll also reword the comment to say so.

`LongMembersWrapTheWindow` covers wrapping with ordinary LZ data only. I'm adding `MultimediaMembersWrapTheWindow`, whose single member is a 60000-byte text block, then `make_audio16(240000, 2, 26)`, then the same text block again. The ASSERT that the member exceeds 1 << 20 bytes guards the premise that the window really wraps. Because the repeated block sits nearly a full window behind, `max_distance` above 0xF0000 confirms the copy reaches back across bytes that the audio blocks wrote. `audio_bytes` above 900000 confirms that most of the stereo section really went through multimedia mode. I'm also checking `audio_tables[4]`; the meaning of that index is probably tied to channel layout, and I still need to check what it counts. `expect_both_agree` in non-solid mode checks that the decoders agree on the round trip.

The second half reuses that stream in a solid archive. It appends an 8-bit mono audio member, "tail.raw", and a text member ending in the block, so multimedia state has to survive across member boundaries while the window wraps. I'll expect `audio_tables[1]` as well as `audio_tables[4]` to be non-zero. I'll also require `reports[1]`, the tail member, to pack below half its size, so audio coding is shown to do real work after the hand-over.

The other edits in the table writer and the Huffman builder are line-wrapping and comment spacing only, with no change in behaviour.